Relative source file names from an object file are always resolved against a folder derived from where the library itself is installed. When the tool runs from somewhere other than that installation, or the sources live elsewhere, every path comes out wrong. Nothing shows what name the object file actually recorded. I want the source root to be selectable on the command line or through the environment, defaulting to the folder above the tool's own. I also want the `files` listing to show the recorded name wherever it differs from the resolved path.

Today `ResolveSourcePath` passes through names that have a drive or are rooted. For any other name it asks `OwnDirectory()`, which caches `ModuleDirectory(true)` once per load, then drops the last four characters to strip a "bin\"-style folder. That assumption is hard-wired. It also breaks quietly when the folder name isn't three characters long, and the test helper `SourceBase` copies the same trimming.

I mean to move the choice of root into one shared helper, `SourceRoot()`, which the tool can override via `SetSourceRoot`. The loader then caches that under `SourceRootFolder`/`m_SourceRoot`. I am renaming rather than keeping `OwnDirectory`, because the member no longer means the library's folder. Keeping the cache per load matters because `ResolveSourcePath` runs for every file name.

Both the kvxkernel special case and the `base + dir + name + ext` join stay as they are. They probably rely on the root ending in a separator, and the new helper has to keep that. `SourceBase` in the tests should just forward to `SourceRoot()`, so the tests and the loader can't drift apart. Separately, `RegisterLineTableNames` records the original name of each file it adds to the source file table, by index, in the load report for the `files` command. Tests should pin down three cases: an explicit root, the default root, and the "(recorded as …)" output appearing only when the two names differ.